The status server's file serving gives answers that depend on what exists outside its folder. Whether a request with ".." parts or through a symbolic link is served, refused or reported missing changes with the layout of directories and links elsewhere on the machine. I want the answer to come only from the request text and from what lies inside the folder. ".." parts are taken out as text. A link is followed only when its target lies inside. A link that leads out is refused in the same way whether its target exists or not.

Today PathIsUnder resolves both the folder and the path to real paths before comparing them. RealParts follows every symbolic link, even one whose target is missing. It applies ".." to the resolved result and handles parts lexically only after the first missing one. Serve checks that result and then opens `full` directly. So a request like "/../../etc/ssl/../../<folder>/index.html" is judged by what /etc/ssl really is. A link pointing out is followed to its target before the refusal. The reply is a function of the outside filesystem, not only of the request.

I'd rather split the two concerns. PathIsUnder becomes a pure text test: normalise, drop ".", let each ".." remove the part before it, compare parts ignoring letter case. It returns false on a climb above the first part, on a NUL, and on an empty path under a non-empty folder. Serve then finds the file with PathFind, using the folder's real path as the only root in an xTPathRoots. A link is followed only where its target stays inside, so a link out comes back as kOutside before its target is examined. That gives three outcomes: kOutside maps to "http_file_nacc", anything other than kFound maps to "http_file_nfnd", and kFound opens `found.real`. The alternative of tweaking RealParts would still read the outside tree. RealParts and JoinAbsolute go, and any other callers probably need a look.

This changes some results. "up/www/index.html" through a link to the parent is now refused even though it comes back inside. Case differences now count as inside. The PathIsUnder tests move to text-only cases. The server test should pin ".." through existing and missing outside directories and links to outside, missing and inside targets. It should also cover ".." applied before a link, and check that no reply ever contains "secret". The header comment describing the rule needs rewording too.